The dashboard's percent and fixed-decimal text formatting has its own copy of number-to-text logic. Other parts of the app probably format numbers too, and the outputs can drift apart. Dashboard numbers should come from one shared formatting path, so every screen shows them the same way.

Today DashText::percentText calls its local wholePercent and appends "%", or returns an em dash when there is no value. DashText::fixed returns an em dash for non-finite input. Otherwise it snprintfs into a 400-byte buffer with "%.*f" and turns any comma into a dot, which guards against a locale decimal separator. This is a private copy of logic that belongs with the app's general number text helpers in NumberText. Keeping two copies means a fix to one, such as the locale handling or the dash placeholder, will not reach the other. I will make both DashText functions thin forwards to NumberText::wholePercent and NumberText::fixed, and drop the <cstdio> include that only fixed used.

I keep percentDigits and the local wholePercent, because percentDigits still needs the bare number without the sign. unspentPercent also uses wholePercent. Delegating keeps the DashText API stable for callers. I still need to check that NumberText matches the old behaviour: em dash for NaN and infinity, dot as decimal separator, the same rounding, and "%" appended. Tests should pin those cases for percentText and fixed. They should also cover a negative or zero fraction and a value that rounds at 0.5.